The main window is still not wired to the camera capture engine. Its start-up and message handling only leave comments where devices should be enumerated and selected, the preview built, camera plug-in watched and the Windows Media screen writer prepared. The settings button (1006) does nothing. The window should drive real capture, react to device changes and let users change settings so that recording actually works.

Today MainDialog keeps only a bare `BOOL capturing` flag that changes the exit question. Its init steps 5 to 8 carry comments saying the capture engine goes there, and WindowProc passes everything straight to Dialog::WindowProc. Nothing routes WM_GRAPHNOTIFY, WM_DEVICECHANGE or the device commands, and IDC_SETTINGS has no handler.

I'll make MainDialog own a CaptureEngine and implement CaptureHost. That gives the engine the main window, the preview control (IDC_PREVIEW, which needs resource.h), the shared Settings, and the two camera-arrival callbacks. This fits better than having the engine look up a global window. `capturing` moves onto the engine, so the exit path has to read `engine.capturing`. The engine is constructed with `*this` as a member, so it must not use the host while it is being constructed. In the init steps I'll clear the device slots, enumerate, load settings, clamp the indexes, select and build the preview. The device notification and the screen profile writer go in OnInitDialog. In WindowProc, WM_DEVICECHANGE returns 0 when the engine says so. WM_COMMAND goes to the engine's device handler before the handler tables. ShowSettings opens the settings dialog, and on OK it saves and reselects the devices. The tests need adjusting. The engine's start-up boxes (no camera, no codec under Wine) should be set aside. The no-Setup.ini test should still see its message first and should see no device search.